The settings dialog only understands plain text values in the registry. A value stored as an expandable text, for example a path an administrator wrote with %USERPROFILE%, is read as missing and the default is shown. Worse, saving the dialog writes every value back from what it shows. That replaces values it could not read (other types, texts over 255 characters, characters outside the ANSI code page) with defaults or changed copies. Only the password is spared today. Expandable texts should be read expanded. A save should leave every value the user did not change exactly as stored, type and bytes alike.

Today ReadRegString hands back a value's text only when it is a REG_SZ of at most 255 characters, and the default otherwise. In the other file, ReadLongText likewise rejects anything but REG_SZ. When the dialog saves, it rebuilds each value from its members and controls. The only exception is a password protected on another machine, which m_strPasswordKept carries back unchanged. Every other value the load could not read comes back as the default the load fell back to. A REG_EXPAND_SZ becomes a REG_SZ with a default in it, and a DWORD where a text belongs is overwritten. Text read through the ANSI functions has already lost any characters the code page lacks, so writing it back changes the stored bytes even when nothing was edited.

The password special case already shows the right idea, and I want to apply it to every value. I will replace m_strPasswordKept with a map keyed by value name. For each value it records the type and the raw data, read through RegQueryValueExW so texts keep the system's own characters. It also records whether the load could use the value, and the setting as the load left it, in the same text a save would write. FindStored, LoadText and LoadNumber go through this map, using the fallback key when the user's key lacks a value, and FindStored reports which key held it. On save, ValuesToSave lists what would be written. A value whose text still equals strLoaded, or which the load could not read, is probably left alone or copied back with WriteStored rather than rewritten. The bUsers flag separates values the user edits in the dialog from those only the program changes. How the save treats each kind, especially values found only in the fallback, still needs care as I write SaveValue.

Reading expandable texts needs a shared helper, ExpandSettingText, which both this class and the other file's ReadText can call. Its edge cases are the ones I have to get right. The expanded text may not fit the caller's buffer, and the ANSI expansion may ask for a byte more than it writes. A query may fill the buffer exactly with no terminator, which must count as too long rather than being cut short. The raw read can race with a value that grows between sizing and reading, so QueryStored retries a few times on ERROR_MORE_DATA. ProtectClearPassword must also skip a clear password longer than kMaxText, since the saves now leave such a value as it is.

I also have to update the header comment of ReadRegString, and add the map, string and vector includes. The test helper's regset and regget need to handle types other than REG_SZ, so tests can plant a REG_EXPAND_SZ, a DWORD, a REG_MULTI_SZ or raw bytes, and read back the exact type and data.

The tests should compare stored type and bytes, not ANSI text. An expandable path shows expanded in the dialog and survives a save still unexpanded, with its type intact. A DWORD or multi-string under a text setting is untouched by a save. A text with characters outside the code page keeps its bytes. A value over the length limit is kept, and that includes a clear password. An edited value is written as before. A value taken from the machine key when the user's key lacks it is handled consistently.